A sale can be posted to the database two ways today: through the pay command, and through a general "store the current sale" call that also accepts the posted mode and writes the whole document chain in one go. That second route skips whatever the pay does between writing the goods documents and the checkout, and the tests use it with hand-filled receivable and receipt rows. Posting should happen only through the pay, so that a posted sale always reflects what the cashier confirmed. Parking a sale must keep working exactly as it does now.

Today `post_current_sale` takes a mode. In post mode it sets `posting.locks` to `lock_sale_stock_rows`, which locks the warehouse's stock rows for the sale's goods. Its writes then reserve the numbers and call `write_sale_documents`. That function writes the goods documents, takes the stock out through `take_sale_stock_out` (post mode only) and writes the checkout. In park mode there are no locks and no stock-out. So a posted sale can be produced without the pay ever running. The header already splits the writes into two halves so that a pay can work between them, which makes this one-shot posted path a parallel route that can drift from the pay's.

I want to narrow this function to parking only. It becomes `park_current_sale(screen, db)` with no mode, and `park_sale` calls it. The writes move into a local `park_sale_documents`. It reserves the numbers with `common::now_local()` and calls the two halves directly with `park_mode`. The `StockOutRecord` is filled but never taken out. I could keep `write_sale_documents` and pass `park_mode`, but nothing else would need the combined form. Keeping it would invite posting through it again. `lock_sale_stock_rows` also leaves this file and the header. Whatever stock locking a posted sale needs has to live on the pay side. I still need to check that the pay path really locks before it takes stock out, so tills selling the same goods in different line orders don't deadlock.

Several things stay as they are: the refusal of an incomplete sale, the `put_back` that clears the result, `apply_posting_result`, and `park_sale` starting a new sale on success or when the grid is empty. `posting.what` remains "销售过帐". The header comments need rewording: mode 1 is now posted by the pay, and the halves' comment absorbs what `write_sale_documents` used to document. The reference to a resumed sale's gone documents should point at the writes rather than the removed function.

The tests that called `post_current_sale` with the posted mode must go through `store_paid_sale` with a filled payment state instead. The write-failure tests should run once for park and once for pay. They should pin down that failing any single row rolls everything back. For a new sale's pay the serials may stay advanced, because its numbers are reserved in a transaction of their own. Those serial values should therefore be left out of the comparison. Parking should also be checked to leave stock untouched.